The image-processing component can crop, including to the transparent border, but it cannot rotate an image by an arbitrary angle or change the canvas size. It also cannot fill the image or selection with a colour, or clear it to the background. Callers need these to finish common editing workflows. Rotation should handle the alpha plane and offer antialiasing. Canvas resizing should place the old picture by alignment and fill the new area sensibly. The component's dialogs also need a configurable preview font.

Today TRedozIrProc offers Crop(x1, y1, x2, y2) and CropTransparentBorder, but nothing for rotation, canvas resizing, filling or clearing. I am declaring these in the header and keeping the implementations in separate processing units for rotation and canvas work, so the header grows only by declarations, one include and the inline SetPreviewFont. Rotate takes the angle in degrees, counter-clockwise as seen on screen. With AntiAlias on, a 24-bit image is either sheared (AntialiasMode 0) or interpolated (1 bilinear, 2 bicubic), and a 1-bit image is sheared. Without AntiAlias it uses nearest pixels. The alpha plane has to rotate alongside so transparency stays consistent. A BackgroundColor default of -1 means "use Background", so existing settings apply without callers passing a colour.

ImageResize takes a horizontal and a vertical alignment (0, 1, 2) to place the old picture. The new area gets Background and, in the alpha plane, AlphaFill. A value below 255 must create the alpha plane when none exists, which is an edge case to test. CropRect is a thin wrapper over Crop, using Left, Top, Right and Bottom, with Right and Bottom kept as the comment says. A test should pin that inclusive edge. Fill paints the selection if there is one, else the whole image. Clear paints Background everywhere. PreviewFont needs TFont, hence the platform/graphics.h include. Tests should cover rotating by 90 degrees versus an arbitrary angle, the -1 background fallback, each alignment, and alpha creation.